The shared reference-text helpers cannot write the prefix of a 3-D reference over a run of sheets, such as "Jan:Mar!". The formula printer assembles and quotes that prefix by itself. One shared writer is wanted, so that every caller quotes these prefixes the same way and the rule lives in one place.

Today the formula printer's SheetRunPrefix builds "[Book]First:Last" by hand. It decides whether to quote by calling its own NeedsQuotes on both sheet names and by checking whether SheetPrefix(book, "x") starts with an apostrophe. Then it quotes in a loop that doubles apostrophes. The sim and formula headers also declare their own NeedsQuotes and SheetPrefix, and the formula one takes (book, sheet) in reverse order. I am moving the 3-D case into host::reference as SheetRangePrefix(first, last, book). It reuses NeedsQuotes, BookNeedsQuotes and Quoted, so the printer's run prefix follows the same quoting as SheetPrefix. The printer's single-sheet calls switch to host::reference::SheetPrefix with the arguments swapped to (sheet, book), which is easy to get backwards.

The test should pin down a few cases. Two CJK names stay unquoted. A space in only the last sheet quotes the whole run. A book joined with a bracketed sheet name like 「売上」 quotes the whole "[Book]First:Last". That last case matters because the corner brackets probably make the sheet name need quotes even though Book1.xlsx alone would not.